When an end-to-end case keeps its output, each kept .vb file is stored with its matching source only if that source sits beside the .vb under the same stem. A .vb written elsewhere (for example via -o) is saved without the source it came from. That makes the kept artifacts hard to inspect or reproduce. The source should be kept next to it as well.

For each kept .vb, the loop copies the file into the keep directory under its flattened name. It then walks c.files and also copies any source that shares the .vb's parent directory and the stem before the first dot. When the case writes its output to a different path or name, usually through -o, nothing matches. The .vb ends up alone in the keep directory with no input beside it.

I will record whether the sibling match copied anything. If it copied nothing, I fall back to the case's source, but only when the case has exactly one file with a .fms or .txt extension. With more than one source there is no reliable way to tell which one produced this .vb, so I skip the fallback rather than guess. The fallback name is the flattened .vb name with its last three characters (".vb") swapped for ".fms", so the pair sits together. A test should check that a single-source case using -o keeps both files, and that a case with several sources does not get a wrong pairing.